The server-forms test that logs in against a real server process and opens every demo form from the catalogue is built on process-wide globals. These are the login state, the login tables, the report period, TcpMode, and a link that has to be connected and then torn down by hand. Each test has to reset that state before it starts and undo it at the end, and one failed assertion skips the cleanup and leaks state into later tests. The test needs to run against the per-instance session and link the main window now works with. Each run should be isolated without manual reset code, and what it checks should not change.

Today the test leans entirely on globals. Before it starts it calls ResetLoginState, ClearLoginTables and OptionsPeriod.Reset. It builds a TForm1 with no arguments, stops the public FunctionButtonClickTimer member and wires the form through ConnectLinkToMainWindow(form). It then runs RunLoginSequence(fields, hooks) and reads the free-standing FormCaptionByName and DataStamp. At the end it calls DisconnectLink and SetRequestSender(nullptr), sets TcpMode = false, and resets the login state, the tables and the period once more. Those final lines run only when every ASSERT before them passes. An ASSERT_EQ on the login outcome or an ASSERT_NE on a page returns early and leaves the globals dirty.

The sibling catalogue and end-to-end tests are moving to an owned Session and a Link built over it. TForm1 takes both, ScriptedDialogs takes the session, and the form's widgets are reached through accessors such as FunctionButtonClickTimer(), ServerFormsTreeView() and PageControl1(). This test has to follow the same shape or it will not compile against the new headers. So I declare `Session S; Link link(S); test::ScriptedDialogs dialogs(S);` locally. I pass S and link into TForm1, into ConnectLinkToMainWindow and into RunLoginSequence. FormCaptionByName and DataStamp are then read from S.

The main payoff is that I can delete the whole teardown block. The session, the link and the form are locals, so they go away when the test scope ends, and that happens even on an early return from an ASSERT. Keeping a trimmed teardown of DisconnectLink and friends would not make sense, because those globals no longer drive this test. The sibling ServerFormsCatalogue fixture drops DisconnectLink and the ResetLoginState/ClearLoginTables calls from TearDown in the same way. I keep S.ClearLoginTables() at the start, since the login path still expects empty tables. A fresh Session probably already starts empty, so the call may be redundant, but it is cheap and states the precondition. Whether the report period needs resetting has to be checked on the Session side. A fresh session should start from defaults, so there is nothing to reset here.

Declaration order matters. S has to be declared before link, dialogs and form, and those are destroyed in reverse order, so the form goes first and the session last. InitExeDir remains a process-level call and moves to the core/ExeDir.h header.

The includes follow the reorganisation. core/LoginState.h, link/LinkState.h and link/SendRequest.h give way to core/Session.h and link/Link.h. The control and page helpers now come from widgets/ControlSearch.h, with TMyListBox, TMyTabSheet and TPageControl pulled in directly. MainWindowLoginHooks now lives under mainwindow/ui. settings/ReportPeriod.h is dropped because OptionsPeriod is no longer touched.

The assertions themselves should not change. Login must reach LoginOutcome::LoggedIn. Every catalogue node that has a form name must open a page that becomes current and holds a MyListBox. At least seven forms must carry real lines, and each of those pages must have a PageStamp equal to S.DataStamp. The BALANS sheet must keep its "+--" frame, and no dialogs may be shown. If these still pass with per-test objects, then the isolation is real and the behaviour is unchanged.